The sound effect buffer still uses the old naming style: a T-prefixed class name, capitalised methods such as LoadFromFile, Play and Clear, and F-prefixed fields. It also includes the error header under its old name. The rest of the code base is moving to one convention: plain class names, lower-camel-case methods and m_-prefixed members, with the exception header under its new name. This class should follow that convention so its callers and tests read the same way as everything else. Its behaviour must stay exactly the same.

Today the buffer keeps the whole file in FBytes, the decoded chunk in FChunk, and the device generation it was decoded for in FGeneration. LoadFromFile reads the file, throws Exception with the full path and the reason when the read fails, then stores the bytes, resets the chunk and decodes. LoadSound does the load only when the file exists. Play starts the audio system, decodes again if the device generation has changed, and hands the chunk, or nullptr for an empty buffer, to playEffect. Nothing here is broken. The only problem is that the names follow a convention the project is dropping, and the include still names shell/Errors.h.

I plan to rename the class to SoundBuffer, the methods to loadFromFile, loadSound, clear and play, the accessors to size and bytes, and the fields to m_bytes, m_chunk and m_generation. The include becomes shell/Exception.h. The class is still thrown as Exception, so the throw stays as it is. I am keeping the logic as it is, including the mutable chunk and generation that let the const decode and play methods re-decode lazily. A bigger cleanup, such as decoding on demand only, would change behaviour, and that is out of scope.

Every caller has to move in the same step. That means the header declaration, BoardView's m_stepSound and m_pushSound calls, and the sound effect tests. The window's finish sound and each piece's sound probably use the class too and still need a look. The existing tests should keep checking the same things under the new names: whole-file loading, one effect cutting off another, stopAllSounds, and silence from unplayable or empty data. No new behaviour needs a test, but the build must show that no old name remains.